When a double-byte RTF document is damaged by a raw lead byte whose "}" is read as the trail byte, the reader has to leave some of those "}" as ends of groups so that the document still closes. Today it always refuses the earliest "}" of each run. The earliest one is often a real double-byte character, such as "км}". The one that should be refused is often a Western byte read by mistake, as in "x\x95}" or "Title\x95}". As a result, Western text after the damage, such as accented French words, can come out garbled. The reader should prefer the reading that keeps that text intact.

At present RtfBraceTrails records only the position of each raw lead byte whose "}" was taken as a trail, in a plain vector of size_t. ToRefuse() then picks, for each run of "}" that drop back to the same lowest depth, the earliest ones. Within a run, which "}" gets refused changes nothing about what closes where afterward. It only decides which characters stand, so the choice is free. Earliest-first ignores a strong hint. A lead byte that follows a single-byte character of its own text is most often a Western byte misread as double-byte. A lead byte that follows a double-byte character is most often real.

I will make Taken record that fact along with the position, and keep a Lead struct with position and afterSingleByte. ToRefuse will take a Choice: Earliest keeps today's behaviour, and SparingDoubleByteText refuses the after-single-byte leads first, then falls back to the earliest. I am not hard-coding the new order. Either heuristic can be wrong, so the reader should build both readings and weigh them. KeepsSecondReading already weighs readings. I also want FirstTaken(), the lead position of the first "}" taken as a trail, or SIZE_MAX if none. Both readings agree up to that point, so comparing them only needs to cover the bytes from there on.

Outside this header, the tokenizer has to track whether the byte before a raw lead was a character of its own rather than a blank. Braces reset that state. The tokenizer also needs to expose FirstBraceTrail and pass the choice through. The parser probably needs token start and end offsets so the shown-text record can begin at that first trail, instead of only counting bytes. The caller then has to produce a reading for each choice and compare them, which still needs a look.

Edge cases include a run where every lead follows a double-byte character, where the new choice must match Earliest, and a run that mixes both kinds. A test should load a Mincho group ending "\x95}" followed by many Western paragraphs and check that every accented sentence survives. The benchmark covers that case at scale.